When a row is copied as plain text, a file name containing a tab, newline or carriage return breaks the layout. Pasted into another program, the name spills into a new column or a new line. Copied text should keep exactly one row per line with its columns intact, whatever characters a name holds.

Right now rowsAsText writes each row's fields separated by tabs, ends each row with a newline, and passes the fields through unchanged. The existing test only checks a name with a semicolon and one with quotes, and both come through untouched. A name with a tab or line break would therefore add a column or a row when pasted. The CSV output already guards its fields with quoting. For the tab-separated text, quoting would look odd, so I want to show such characters as visible escapes instead: a tab becomes backslash-t, a newline backslash-n, and a carriage return backslash-r. Plain names like "a b.mp3" must stay exactly as they are.

The test should be data-driven, with one row each for tab, newline and carriage return plus a plain control. Each row checks the full output: the header line, then the shown name, a tab, "43,0" and a final newline. I still need to look at whether a literal backslash in a name should be escaped too so the result reads unambiguously. This test does not cover that.